The main window has no way to ask for the hydraulic details of a calculation ("Dettagli idraulici") after the report. Users want a tick box they can switch on so the details follow the report. It needs a clear place in the window that overlaps nothing at any screen size.

Today mainWindowLayout puts the reset button just right of the formula group, 4 pixels past its right edge. Its bottom lines up with the group's bottom, its width is part(0.14, W) and its height is part(0.07, H). The strip above the button, between the formula group and the right column, is empty. I'll put the check box there. It takes the button's left and width, a height of part(0.04, H), and sits 4 pixels above the button's top. Putting it inside the formula group would crowd the formula buttons. Putting it below would push down where the results pane starts, and that is already tied to the group and the button. Using the button's column keeps both unchanged. On 1024×768 this should give 597, 174, 143, 30.

The risk is on short or narrow windows, where the box could reach the section indicator text or go past the right column. So the layout test should check four things across the whole size sweep: the box starts at or after the formula group's right edge, ends at or before the column's left edge, ends above the reset button, and starts well below the indicator text. The layout struct needs the new rectangle. The form needs to create the check box, place it, and append the details only when the calculation succeeded and the box is checked. A refused calculation must write nothing extra.